The main window records no traceability data. It has nowhere to enter who is measuring, which lot it is, or what part number. In key-capture mode the part's serial number cannot be given with each capture, so a barcode scanner cannot be used. Nothing warns when the same serial is measured twice in a lot. Past runs kept in the station's results store cannot be browsed from the window. We want operator, lot and part-number fields, a serial field that captures in key mode, and a View ▸ "History..." item that shows a stored run the way an opened results file is shown.

Today `ReadControls` takes only the interval, count, channel, file path, capture method and destination into the request. In key mode, `OnCapture` goes straight to `m_session->Capture()`. `EnableCapture` and `ApplyEnables` put the focus on the Capture button, `Control(1009)`. The View menu has two items: Live View and Open Results, which uses `OpenResults` to show a file's run. So nothing ties a run to a person, a lot or a part, nothing ties a key-mode capture to a serial, and nothing in the window reads the results store. The capture request has no operator, lot, part number or store path to pass on.

In the header I declare the new controls in a `TraceControl` enum with ids 1180 to 1187. They sit alongside the numbered controls that `Control(id)`, `AddLabel` and `AddEdit` already use, so the fields are reached the same way as the rest of the window. I add `BuildTraceFields` and `BuildSerialField` next to the other group builders. I add members for the three trace edits, the serial edit, and the serial row so the whole row can be hidden. A `CSerialEntryLogic` decides whether a scanned serial is refused, asked about or captured. The window feeds that logic through a `TimesMeasured(lot, serial)` callback that counts the serial in the run's store. That keeps the counting rule testable on its own, out of Qt code. `TimesMeasured` gives 0 when the run has no store.

For History I want one way of showing a run, not two. `ShowOpenedRun(title, source, shown)` takes a `ResultShown`, which is why the header now includes `host/result_view.h`. It serves both the file path and the store, with `source` naming the origin on the status bar. `ShowStoredRun(store, runId)` is public and returns false after telling the user when it cannot show the run. Tests can then drive it without the dialog, and `HistoryAction()` is exposed just as `OpenResultsAction()` is. `StorePath()` resolves the store named in the [STORE] section. `CResultStore` only needs a forward declaration.

The edge cases are about mode and timing. The serial row appears only in key mode. Choosing another method must re-run `ShowSerialField` right after `ReadControls`, and so must every `ApplyEnables`. While the serial field is in use, the focus that would go to Capture goes to the serial edit instead, so a scanner's keystrokes and Enter land there. I disable the input method on that edit so raw scanner input is not composed. The operator, lot and part-number fields describe the whole run, so they follow `enables.Options` and stay fixed while a run is going. `ReadTraceFields` runs first in `ReadControls`; if it refuses a text, it tells the user and the read fails as any bad field does. `OnStart` calls `NewRun` on the serial logic so counts do not carry over between runs.

Other files have to change with this. The implementation needs the builders, the menu's third item placed with its own mnemonic, and `OnCapture` routed through `CaptureWithSerial`. `ReadControls` must take `StorePath` from `StorePathOf` the configuration, and copy `Operator`, `Lot` and `PartNo` from the configuration into the request. `ShowMembers` must fill the trace fields back in. The configuration and request types probably gain those fields, which I still need to check.

Tests should pin down the following:
- Choosing key mode shows the serial row and gives it the focus; leaving key mode hides it and returns the focus to Capture.
- Enter in the serial field captures.
- A serial already measured in the lot is asked about rather than captured silently.
- The trace fields are disabled during a run.
- A refused trace text stops `ReadControls`.
- `ShowStoredRun` shows a stored run's title and figures, and returns false for a run id the store lacks.